When a device's reply to a command arrives late, after the retries for it have given up and a later command was sent, the download report can count that reply against the wrong command. nuvaroctl then reports success even though what the device did with each command is unknown. The download should detect late replies, mark the affected outcomes, and fail with the device exit status.

Today Report takes the carried header and outcomes, prints them and closes the port. It returns kExitDevice only when nothing was written or nothing was acknowledged. Nothing checks whether a reply that came after a silent check belonged to an earlier command. The decoder in the port code can tell when late replies are possible and can flag them through a new callback that sets carried.late. But by the time Report runs, the last command's window may still be open. So before taking the carried results I wait with WatchForLateReplies for one command's whole retry window, kLateReplyWatch, which is ORDER_ATTEMPTS times ORDER_REPLY_WAIT. That is the latest a stray reply could arrive and still have been counted against a later command. The watch returns early when the decoder says late replies are impossible, so a clean download pays no extra time. Watching for a fixed time in every run would slow every download.

TakeCarried relabels the outcomes that followed a silence as LateReplies, and Report adds carried.late to the failure condition. The test-side constants mirror this window, and the benchmark needs a second case where one command goes unanswered, so its floor includes the full watch. Tests should pin down two things: a reply arriving inside the watch fails the run and marks the outcomes, and a fully acknowledged download ends without waiting.